The library's public classes and functions, such as UserDefaults, ChangeObservation and PreferencesDomains, carry no export marking. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. Every public declaration should be visible across the library boundary.

Today the header declares ChangeObservation, UserDefaults and PreferencesDomains as plain classes and includes nothing that controls symbol visibility. In a shared build with hidden default visibility, or on a platform that needs an explicit dllexport/dllimport, their vtables and typeinfo are probably not exported. A client subclassing or calling through these interfaces would then fail to link or misbehave across the boundary. So I mark each class with BRISQUEL_EXPORT and include VexoExtensions/Export.h ahead of the other includes, so the macro is defined before it is used.

Marking symbols one at a time in a linker version script is the other route, but it is brittle. A per-class macro keeps the marking next to the declaration. The same has to happen everywhere else: Result, Log, Platform, ScriptChannel, the free functions such as setSecureURL and readRegularFile, and the extern version constants. Export.h itself still needs a look, to confirm that it switches between export and import by build flag and expands to nothing in a static build. A test should link a separate executable against the shared library and create or subclass these types there.